When the text size of the result grids changes, the alert rules list does not follow it. Its text size should match the result grids, and the phone number column should keep its fixed width whatever the text size. Without this the alerts list looks out of step with the other grids, and its phone column can lose its width.

Today the alerts page sets up HG_Alerts in its constructor: it gives it the model, sets the width of PhoneColumn to a literal 115, and configures row selection. There is no way for the main window to change the list's font size the way it does for the result grids. The main window also had its own constant for the alert phone width and set up the alerts grid itself, and that setup is moving out. I'll add a setGridFontSize(int pointSize) method on AlertsPage. It passes the size to the grid's setGridFontSize and then sets the phone column width again, because changing the font probably recomputes or resets column sizes.

I'll make the width a named constant in this file, phoneColumnWidth, so the constructor and the new method share the same value. The header needs a declaration of the method. The main form will then call it wherever it changes the result grids' font size. That call site still needs a check. A test should change the font size and then confirm that the font of HG_Alerts follows it and that PhoneColumn is still 115 wide.